Saving Premiere data for an EUC-KR work file that carries no encoding declaration should work. Its Korean texts need to come through as UTF-8, and the checked file should be written in UTF-8 with no byte-order mark in front, so Korean projects survive the round trip.

The test for reading the stored upload already covers a wide (UTF-16) work file, whose checked output holds the character 한. It doesn't cover an undeclared legacy Korean file, so EUC-KR bytes such as B0 A1 could be misread or copied through raw. To check this I take the existing UTF-8 sample, put the EUC-KR bytes for 가 in place of the word "First", save it as korean.xml, and call savePremiereData. I expect the result "OK", and korean_checked.xml should match checkedFile with the first text starting with the UTF-8 bytes EA B0 80. The rest of that text, "  one 'q' \"d\"", is carried through unchanged. The second text stays "Two&#13;lines".

The comparison is against the whole file, so it also confirms that no BOM is written in front. The part I'm least sure of is how the reader picks EUC-KR when there is no declaration. That detection logic probably needs a look, or it needs changing, so that this input isn't taken as Latin-1 or rejected as invalid UTF-8.